When a page of the ribbon-style toolbar pager is in key-tip mode, typing key-tip characters does nothing useful. The page needs to collect each typed character and click the toolbar button whose key tip the typed text matches, leaving key-tip mode on a match. This is what keyboard users expect from a ribbon.

Today ShowShortCutHints on a page asks each visible, enabled toolbar to show its hints and sets FKeyTipMode. MatchShortCutHint(Text) already walks the toolbars until one clicks a button whose key tip is Text. When nothing matches and no tip is left to type, it ends key-tip mode with a beep. What is missing is anything that builds that Text up one keystroke at a time. I will give the page a String FTypedText. ShowShortCutHints clears it, so every key-tip session starts empty. A public TypeKeyTip(char) appends the character, calls MatchShortCutHint with the whole buffer and calls HideShortCutHints on a match. I leave the no-match beep and exit to MatchShortCutHint, which already handles it.

The key events themselves come from the toolbar side. Glow buttons on a page route their key-down there, either to move focus or to type a key tip, so TypeKeyTip has to be public. A test should check that a multi-character tip only fires on its last character and that a second session starts clean.